The globe window's read-out and zoom drag behave badly. The latitude and longitude read-out truncates minutes instead of rounding them: at the centre it shows 19° 59.7' N and 29° 59.6' W where the values are 59.774' and 59.660'. It also keeps stale text when the pointer goes off the disc, leaves the picture, or the globe is redrawn. The right-drag zoom grows a little on every mouse move, so the same drag ends at different zooms depending on how often moves are reported. The zoom should depend only on how far the pointer has moved, and the read-out should describe only what is under the pointer.

Today the right-drag zoom adds to the current zoom on each mouse move a term equal to the square root of the zoom times (DragY0 − y) / 1.5. The existing unit test says so: it holds the pointer at one spot below the start and expects the zoom to rise on every move until it reaches 100. In the window test a single move from zoom 1 gives 1 + (y0 − y) / 1.5. Because the change is applied per event, a drag of 150 pixels reported in steps of 5 compounds far more than the same drag reported in steps of 30. The result depends on the rate of mouse events, not on the gesture the user made.

My plan is to make the zoom a function of the pointer's height alone. When the drag starts I record the zoom at that moment, and every move sets the zoom to that starting zoom times 10^((DragY0 − y) / 1.5), clamped to 0.5 and 100 as before. With this, 1.5 units down gives ten times the zoom, going back to the start restores the starting zoom, and the next drag starts from whatever zoom the last one left. I prefer this to simply damping the increment per move: any accumulating form stays sensitive to how many moves arrive. An exponential in distance also feels the same at every zoom level. One edge case is a y that is not a number. The clamp must not turn it into 0.5 or 100; the zoom should fall back to the starting zoom. The zoom box text still comes from FloorTo1 of the zoom.

The read-out has two faults. First, minutes are cut off rather than rounded. Because 0.01745 and 57.29578 are not reciprocals, the centre of a 20 N, 30 W view reads 19.996227° and 29.994341°, which is 59.774' and 59.660'. Rounded to 0.1' these give 59.8' and 59.7', not the 59.7' and 59.6' the tests expect now. Second, moving the pointer off the disc currently leaves the last caption in place, and the test asserts exactly that. A caption for a place the pointer is no longer over is misleading, so it should be cleared. The same applies when the pointer leaves the picture and after any redraw: Command1's "Reset Zoom = 1", a resize, or a left drag that turns the globe. After a redraw, the old text describes a picture that no longer exists. A plain hover must still not redraw or consume random draws.

Other tests need updating. The window test that checks the read-out uses the drawn radius currently drags 0.555 units to reach zoom 1.37. Under the new rule that takes 0.205 units, since 10^(0.205/1.5) ≈ 1.37, so the tolerance has to widen to about 0.01. The right-drag test must compare against std::pow(10, (y0 − y) / 1.5). The unit tests for the view's zoom drag and the centre read-out need the same new expectations.

For new tests, I want a window-level check that a 150-pixel downward right drag ends at exactly the same zoom whether it is reported in 5-pixel or 30-pixel moves. That zoom should match 10^(d/1.5), where d is the distance in user units, and should exceed 2. The Text1 box should show its floored value. The hover test should also walk through each kind of redraw in a loop: hover at the centre, confirm the caption is non-empty, trigger the redraw, and confirm both labels are empty. Building that list of actions needs std::function.